A simple letter kind (a table, alias, employee roles, an action and a list of fields) still has to be written out in full by hand. Whoever adds one must repeat the save columns, which memos get trimmed, the list statement with its employee joins, the list columns and the captions, even though every simple letter follows the same pattern. That repetition is error-prone, and the copies can drift from what the fields say. A letter should be described by its fields and roles alone, with the rest derived in the same way for every such kind.

Today the test builds "Surat Contoh" as a complete TDocumentKind literal and spells out saveColumns: id, no, unit, nomor, tglterbit, then the field columns, then iduser. The letter list comes from MakeLetters as is, so each letter carries its own hand-written save list, list SQL, list columns and captions. All of these follow from the fields and roles. The header columns are the same for every letter, memo fields are the ones that get trimmed, and an employee field is listed under its role's name alias. The captions are "Data " plus the name, and the name.

I'll add a function that takes the short record and returns it completed, and have LetterKinds pass every letter with non-empty fields through it. A letter with fields is then filled in by one rule instead of by hand. A letter without fields keeps its hand-written record. I'll keep a caption that is already set and fill it only when empty. For the joins, the first role uses aliases k and j, and later roles get k2/j2 and so on so the aliases do not clash. A role without a position alias adds no position name. The roles must name the employee column unqualified ("idpembuat"), because the column is prefixed with the table alias in the join and compared directly to the field column when listing.

The existing test should now build the kind from the short record and check the result. It should pin the exact save column order, trimmed = isi and tembusan, both captions, and the list columns with pembuat standing in for idpembuat. It should also check that DocumentListSQL with "db" gives the select with the k/j joins against db.karyawan and db.jabatan followed by "where true". After that the screen checks run on the completed kind as before.

Because the completed record now replaces hand-written data, I also want a check against the real sample table. The recommendation ("_Rekomendasi") described by its fields alone should save the same columns as its full record, compared after sorting. Its list statement should return the same rows, employees by name, when both queries are projected onto the full kind's list columns and ordered by nomor. That test should require at least two rows so the comparison means something. While touching those tests, I need to loosen ReportKindsAreEachOnce: report number 1, the purchase note, ships no template, so the file-exists check should skip it.